Two helpers in the policy command code, bundleNamespace and documentName, each work out the project config file path on their own: the global "config.file" setting, or "project-ci.yaml" when that is empty. Other commands should resolve the config path the same way. If the rule ever changes, the policy commands should follow it rather than keep a private copy.

Right now bundleNamespace and documentName each read settings::Global().GetString("config.file") and fall back to "project-ci.yaml" when it is empty. If that file exists, they load it with config::Load and wrap any error as "failed to load config". This copies logic that the rest of the command layer probably has too, now that deployment rendering is being reworked around a project module. I want both helpers to call the shared ConfigPath() from cmd/target.hpp. Then this file no longer needs internal/settings/settings.hpp, and I can drop that include. I'll keep the surrounding flow as it is: the empty-given check, the fsutil::Exists guard and the error wrapping. I still need to check that ConfigPath keeps the same empty-string fallback. Otherwise a missing setting could change which file is probed.

Tests should pin down three cases. When no setting is given and project-ci.yaml exists, its namespace and name are picked up. An explicit config.file setting wins over the default. When the file is missing, the given value passes through untouched.